The matching search makes a virtual compatible() call for every candidate node and edge pair, even when the comparator only checks that a few bits are equal, as the atom and bond matchers do. Those common comparators should be faster, while comparators with their own logic, such as wildcards, behave exactly as now.

Today nextCandidate fetches the query's node and edge comparators, and edgesHold fetches its edge comparator. For each candidate they accept it when no comparator is installed, and otherwise call compatible(). AtomMatcher and BondMatcher only compare codeOf() of both attributes, so that call is overhead in the hottest loop of the search. The search can't tell this from the outside, so the comparator has to declare it. I'll give AttrComparator a protected constructor that takes a mask and store it privately. A public equalBits() getter returns it, with the promise that compatible(a, b) is exactly ((a ^ b) & mask) == 0 whenever the mask is nonzero. I'm not adding a new virtual, because the point is to avoid indirection.

A zero mask means the comparator is asked as before, so Wildcard and similar comparators keep working. The matchers pass 0xFF, which probably matches what codeOf covers; that needs checking. Tests should cover wildcard cases, including whole-word comparison, and low-byte cases where the high bits are ignored and where a query code of 0 is treated as an ordinary code.